The printer tests do not check that choosing a printer index past the end of the printer list is refused. The misuse test covers calling Canvas, NewPage and EndDoc while idle, and covers an unwritable output file, but not an out-of-range index. Add that check so the validation in SetPrinterIndex stays pinned. Also bring the long lines and trailing comments in these sources in line with the project's formatting style.

SetPrinterIndex calls CheckIdle and then throws EPrinter("Printer selected is not valid") when the index is below -1 or is greater than or equal to the size of Printers(). Index -1 is allowed, and so is any index up to size minus one. The MisuseRaisesEPrinter test checks the other misuse paths but never the upper bound. The natural probe is an index equal to Printers().size(), cast to int. It is the first invalid value, and it stays invalid even on a machine with no printers, because then it is 0 and 0 >= 0. So the test needs no real printer to exist. I place it while the printer is still idle, before SetFileName and BeginDoc. That way CheckIdle passes and the failure comes from the bounds check, not from a printing state. I could also probe -2 for the lower bound, but the upper edge is the one that depends on the environment, so that is the one I pin.

The rest is formatting only. In the test, the printer source and a capture test, I wrap lines that run too long. That covers the PdfPageCount return, an EXPECT_NEAR message, the SetPrinterIndex throw, the BeginDoc error concatenation, and Count and WndProc in the capture test. Trailing comments go from two spaces to one before the slashes, including the namespace closers. None of this changes behaviour.